The piecewise-linear brightness profile loses exactness at piece boundaries. Evaluating a piece at its end radius with slope and intercept can drift slightly from the tabulated brightness. Pieces should carry their exact end values, so boundary evaluations match the table and adjacent pieces join without a gap.

Right now cut_into_pieces builds each LinearPiece, apart from the single-radius one, from lo, hi, and the slope and intercept that segment_line gives for segment k. Anything that wants the value at lo or hi has to compute slope times radius plus intercept. In floating point that rarely reproduces brightness_[k] or brightness_[k+1] exactly. Two neighbouring pieces can then disagree at the radius they share, and the profile gets a tiny jump there. I want each piece to also store its value at each end. Where an end is one of the table's own radii (x equals radii_[k] or radii_[k+1]), the stored value is the table brightness itself. Where clipping to [0, 1] cuts the segment, I use the two-point interpolation between the segment's endpoints, which stays anchored to the table values rather than going through the intercept. The single-radius case stores brightness_[0] at both ends, matching its flat line.

LinearPiece has to gain two fields, and whatever integrates or evaluates pieces probably should switch to these end values. That still needs a look. Tests should check that adjacent pieces' shared end values are bit-identical. They should also check that an end at a table radius returns exactly the tabulated brightness, and that a clipped end matches the interpolated value.